The start-up code hands callbacks around through std::function: the loading queue stores each stage's items that way, and the branding screen takes a between-frames callback. These callbacks carry no state. The start-up path should drop that machinery and use plain function pointers and a caller-driven frame loop. The logos and the loading should behave exactly as they do now.

TLoadingScreen keeps its queue as pairs of a name and a std::function<void()>, and item takes one by value and moves it in. The queued loaders probably capture nothing, so a plain void(*)() does the same job. It needs no type erasure and no possible heap allocation, and <functional> can come out of the header. I still need to check every call to item. A lambda with captures would stop compiling, which is the check I want.

The other std::function user is TBranding::mainLoop, which called back between frames with a "still" flag. I split the loop into begin and showFrame so that initialise drives it and calls loadAhead itself. The flag becomes standingStill(). It checks aktImg as well, so it answers false once the pictures are gone. mainLoop stays as a plain loop over the same pieces. A test should confirm that the logos still fade and that the loading still finishes through loadAll(true).